Printing a grid as a listing or across a report band currently sizes its columns by their on-screen widths. Those widths vary from machine to machine, so the 820-pixel "too wide" limit and the column proportions on paper differ between workstations. Listings and report bands should count a column at the width the screen designer gave it, so the same grid prints the same everywhere. Reports also need a second flavour for plain grids. In that flavour every column is printed, and a hidden column keeps its frame and title but shows no data, in 8-point type. Reports should also carry their title.

Today shownColumns takes grid->columnWidth(c) for each visible column, and both gridListingWidth and PrintDBGridEhOnReport build on that. columnWidth is the scaled screen width, so the refusal at kGridListingMaxWidth and the band shares depend on the display. Our TWardGrid now remembers the widths a screen asks for and exposes them through designWidth. A hidden column has no screen width at all. So I'll add a listingWidth helper that asks a TWardGrid for designWidth and, for any other QTableView, falls back to columnWidth, using the header's default section size when the column is hidden. I'll give shownColumns an optional withHidden flag.

For the reports, I'll turn the existing body into one helper. It takes the title, the font size and withHidden. The total stays the sum of the visible columns only, so a hidden column gets a share against that same total. PrintDBGridEhOnReport becomes the 9-point form without hidden columns, and PrintDBGridOnReport the 8-point form with them. Each ReportBandColumn gets a data flag. When it is false, addRow still draws the box but skips the text. The fontSize parameter gives way to a title parameter. GridReportBands keeps the title and draws it with addTitle, centred in the label rectangle the report page passes in. Callers of the old signature, and the existing test, need the new argument.

Tests should pin down the following. The Eh form keeps its 201-wide first column on a 1000 band. addTitle writes exactly the title. On a TWardGrid set to 80/200/300/120 with column 2 hidden, the plain form yields widths 201/501/751/301 and the fourth column's left at 1450. The third column's text is missing from the row, and all 8 frames are still drawn. The fonts come out as 8 and 9.